Step 7 of the workbench, display translation, is only a shell today. The Load Ibex Display and Create BACtalk Display buttons are marked as not available. The display tree's context menu holds nothing but placeholder entries, and the grid is a plain string table with fixed headings. A user cannot load a job's display, see its rows with their overrides, edit an override, or write the BACtalk display from the grid. The page needs to do all of this. Holding Ctrl+Alt while creating should write only the selected row's object. The page also needs a way to copy the grid to the clipboard, sort by clicking a column title, and show the selected row's details. Column widths must still survive a restart.

Right now TranslationPage builds a QTreeWidget named DisplayTree and a StringGrid with hard-coded column titles. It calls markNotAvailable on both buttons and fills the tree's menu with addNotAvailable entries. Nothing is backed by project data, so this page has nothing to load, edit or create. The real work sits in the translate and create-display commands, and the page only has to wire those up to the user.

A string grid can't hold per-row override state or dark-style colouring in any clean way, so I'm replacing it with a model/view pair. A TranslationModel built on the Workbench gets an isDark hook that reads the visual-style setting, and a TranslationGrid view shows it. The tree becomes a QTreeView, named JobTree, over the job's displays. The header gains public entry points: loadDisplay, createDisplay(singleRow), editOverride, copyToClipboard, sortBy and clearGrid. Tests and the main window can drive these directly instead of clicking. It also gets attach/detach overrides so the page can follow the opened project. loadDisplay returns false when the user declines at the unsaved-edits question or nothing loads. createDisplay returns false when nothing is written. clearGrid covers a closed project. Both buttons start disabled and are enabled only once there is something to act on. Two read-only line edits show the selected row's Ibex and BACtalk info, and rowSelected also updates status panel 3.

The grid keeps the object name TransGrid. Column-width persistence probably looks the widget up by that name, so the restart test only has to change the type it finds, from StringGrid to TranslationGrid. The defaults now come from a table sized by Translation::ColCount. A test should pin that a width set on TransGrid survives a restart. It should also check that a single-row create touches only the selected row's object, and that a declined load leaves the grid unchanged.